The lobby can crash when a challenge names a player who is no longer connected. Several paths build messages from both players' names and assume both are online. These are the "withdraw it first" refusal, answering, withdrawing or declining a challenge, and the expiry of an unanswered challenge. If either side has gone, the name lookup throws. These paths should tolerate a missing player instead. Accepting a challenge whose other party is offline should end it cleanly with a message, not start a match or fail.

Right now `Challenge`, `Answer` and `Tick` all get a display name with `Clients.at(ConnectionOf(playerId)).Name`. `ConnectionOf` probably returns 0 for a player with no live connection. In that case, or when the connection has already left `Clients`, `at` throws. In `Answer` both names are computed up front, so even a withdraw or a decline fails if the other side has vanished. In `Tick` the throw happens inside the expiry loop. The fix cannot simply assume `EndChallengesOf` always runs on disconnect. A challenge can still outlive its player, and these paths need to survive that.

I will add a private const helper, `NameOf(playerId)`. It returns the client's name, or an empty string when the connection is 0 or not in `Clients`. All of the name-building sites will use it, including the one in `Tick`, and the header gets the declaration. An empty name in a withdraw, decline or expiry message is an acceptable degradation. The ending itself still has to happen. Inlining the check at each site would repeat the same two lookups five times.

Accepting needs more than a name. Past the decline branch, `Answer` goes on to seat both players, and that needs real connections. So before the `InMatch` checks I end the challenge if either `from` or `to` is 0 or missing from `Clients`, with a plain "no longer online" message to each side. `EndChallenge` presumably copes with notifying a party that is gone, but that still needs a look.

Tests should cover four cases with the challenger or the challenged missing from `Clients`: withdraw, decline, accept and deadline expiry. Each should run without an exception and remove the challenge. Accept should also not open a match.